When the signed-in user's profile lists their projects, it doesn't say where each project's tracker takes new issues. A tester who finds a bug then has no way to file it there directly. Each project whose seed names a tracker's new-issue address should carry that address, and projects without one should carry nothing.

Today the projects under GET /v1/auth/me come back with their seeded fields, and nothing from the seed about a tracker reaches them. The seed can now name an issueUrl per project, a template holding {title} and/or {body}. Seed loading probably checks it too: it must be an http or https address that takes the report, or the whole seed is refused. So the profile only needs to pass the stored value through. I'll leave the key out entirely when a project has none, rather than sending null or an empty string. That way a client can test for presence alone.

The test should use ben's view of his projects. The first one should carry exactly the seeded template, with the {title} and {body} placeholders left unexpanded, because the client fills them in. The second should not contain the key at all. That needs the fixture's seed to give a tracker to one of ben's projects and not the other, which is worth checking when I write it.